The document check in this tool should name each flagged field by its caption on the shipped page definitions. Today that caption comes from the program's own loaded pages. The check should also report holes that are present but wrong, not only missing ones, in wording that makes sense. An entry with a wrong value should not read as "missing X", and it should not show an empty excerpt.

Right now CheckDocument passes DocumentHoles the answers, page and cont, the merged RTF and a lambda that reads the template text. Inside DocumentHoles, fields get named through FieldCaption(page, slot), which reads the program's own page set. DocumentHoles now accepts a second callback, taking a page number and returning the page definition text. It caches that text per page and parses it with FieldCaptionIn. So this file has to supply that callback. I'll add ReadPageDefinitionText. It looks under ShippedDataDir() for psf/pageN.psf and reads the file as UTF-8. It returns an empty string when the data directory is empty or the file won't open. An empty definition should yield an empty caption, and the hole then falls back to the "computed wording" text.

THole also gains a Wrong flag, copied from the missing-requirement entry. HoleLine currently has two branches: "missing Label" when the excerpt is empty, and "Label: excerpt" otherwise. A wrong entry carries its own label and has no excerpt, so it would print as "missing …". I'll check Wrong first and print just the document, the label and Where(). That matches what the missing-items form now shows. A test should pin down the Wrong line format. It should also check that a caption is read from a psf file for a given page.